At step 5, setup inflates the whole stored payload into one container buffer and then reads the entries out of it. For a while both the container and the per-file copies live in memory together. Setup should unpack the payload in a single pass, with each file's bytes going straight into its own buffer. It should keep the same checks and the same failure reporting, and peak memory should be lower.

Right now run_setup calls inflate_payload on stored_payload to get a full std::vector<std::byte> container. It then calls read_payload on that container to produce the PayloadEntry list. Each step can fail and goes through report_failure with update_mode. The container is dropped when the scope closes, but only after the entries have been built. So the inflated image and the entries are held at once, roughly doubling peak memory for large payloads.

I want one call, unpack_payload, that decodes and splits in the same pass. The splitting logic lives in a template, read_container, over a ContainerSource. That lets the reader work from memory or directly from the decoder, and it keeps read_payload's checks in their fixed order: name cut short, name UTF-8, length cut short, acceptable name, then data cut short. The call site keeps one failure check on the result and still moves the entries out. A test should confirm that unpack_payload gives the same entries and the same first-fault error text as inflate-then-read. That includes an empty payload and truncation inside a name, a length field, and the data.